abs of an exponential, or of a power, can hang the engine. GiNaC rewrites abs(exp(z)) as exp of z's real part and takes z apart on the spot, and an outer abs takes the result apart again. The engine fuzzer found four nested abs over a tower of powers that ran past a minute. Such input should be refused within the parts limit, as real_part already is. The work estimate should also stop overcharging real subexpressions, so that products of real factors, integer powers of a real base and real-valued functions nested deep still evaluate.

Today checkParts walks the expression with a plain double per node. A leaf costs 1. An add sums its children. A mul of k children multiplies the sum by 2^(k-1). An integer power costs 2·sum·max(1,|n|), and any other node costs 2·sum. The walker skips numerics. The total is compared with 2^(parts_depth+2), and a RefusalC is thrown above that. The estimate treats every subexpression as complex, which is the worst case. Only real_part and imag_part go through this check.

The hang comes from abs. absoluteValue hands exp(z) and b^c to GiNaC::abs, and GiNaC writes those as exp(real_part(z)) and as b to the real part of c, taking the argument apart at once with no bound. So absoluteValue needs the limits. I give it a GinacLimitsS parameter and have it call checkParts on exp's argument, or on a power's exponent, under the name "abs" before it falls through to GiNaC::abs. The builder's Abs case passes its limits along, and the header declaration changes with it. Any other callers of absoluteValue still need a look.

Once abs is checked, the overcounting starts to hurt. A product of eight real cosine chains is charged 2^7 for cross products that GiNaC never forms. A real base to the 200th is charged as if multiplied out. A real_part of atan2 or step over a deep power tower is charged for the whole tower, though those functions are their own real part whatever their argument. I don't want to raise parts_depth to compensate, because that would also weaken the refusals the limit exists for. Instead the walker carries a PartsWork, holding work and whether the node is real. Leaves are real when they are real numerics, real symbols, or one of abs, real_part, imag_part, atan2, step or csgn. The walker's descend predicate stops at those functions, so each costs one step. A mul counts only complex factors in its exponent, but never below 2^1, so a product still costs at least twice its parts. An integer power of a real base uses n = 1 and stays real. A function node is real only if all its arguments are real and it is one of exp, sin, cos, tan, sinh, cosh, tanh or atan. Anything else, including a power with a non-integer exponent, is treated as complex, which errs toward refusing.

There are a few edge cases. The integer info check implies a numeric exponent, so ex_to<numeric> on op(1) is sound. The 1e300 clamp stays on every growing branch. A complex numeric leaf still counts as complex and feeds the mul exponent. The comment above checkParts should say that a function needs both parts of even a real argument, and that the real-valued functions cost one step each.

The test should pin down the following. abs(abs(abs(abs(tower)))) is refused with the "abs: taking the expression apart would take about" prefix, whether x is real or not. A shallower abs(abs(exp(x^x^x^x))) still evaluates. With x real, real_part of a product of eight ten-deep cosine chains evaluates, and real_part of such a chain to the 200th evaluates. With x complex, the power is refused under real_part. abs(power(2, a 20-deep cosine chain)) is refused.

A few outputs should also be pinned exactly. abs(exp(x+iy)) gives exp(-imag_part(y)+real_part(x)), and abs(2^(x+iy)) gives the matching power of 2. The real_part of a mixed product keeps its real factors untouched. Finally, real_part of atan2 and step, and imag_part of abs, over thirteen-deep power towers should all evaluate.